The backup test fixture keeps its own private fake main window, which records only the most recent quota as a single "used|limit|percent" string. The tests can't tell how many times the quota was refreshed, and they have to match a glued-together string. I want the backup tests to use a shared recording session view, so assertions can check the number of quota updates and individual fields.

Right now the fixture defines FakeMainWindow, a SessionView whose ShowConnectionButton does nothing and whose RunLoginDialog returns nullopt. Its ShowQuota overwrites one mutex-guarded string with used, limit and percent joined by "|". That loses information. A test checking `quota().empty()` only learns that ShowQuota ran at least once. The scripted test compares the whole padded string "    1.00 MB |    4.00 MB |25", so a padding change in any field breaks it. A second refresh would also overwrite the first without anyone noticing. The fake also lives only in this fixture, so any other test needing a session view would need its own copy.

I'll drop the local class and the mutex and SessionView includes it pulled in. The fixture's mainWindow becomes a RecordingSessionView from the test support headers. That view probably keeps the mutex, because ShowQuota may be called off the test thread. The two tests that depend on it change accordingly. The server test checks that quotas() has exactly one entry. The scripted test asserts one entry, then checks its used field "    1.00 MB " and percent "25". Asserting the count first stops a missing refresh from indexing out of range. I still need to confirm that RecordingSessionView's other overrides behave like the no-op fake, so the login dialog and connection button don't change the backup runs.